When the hanzi font is named after its file, the name can be longer than the font label. The label then shows it running past the label's edge, or cut off with no mark that anything is missing. The name should stop at the label's edge and end in an ellipsis, so the user can tell it has been shortened.

Right now setFontLabelText hands the text to setLabelText, which fills dialog->fontLabel and its stored bytes. Nothing checks the text's width against the label. Preset names such as HZK24S or CHS16 are short and fit. A file name like a-font-with-a-long-name.bin, shown after the 字库: prefix, probably does not. I could truncate by character count, but the label's font decides how wide the text really is, and Chinese and Latin glyphs differ in width. So I'll measure with QFontMetrics against the width of contentsRect(). Only when horizontalAdvance is greater than that width will I replace the text with elidedText using ElideRight. Text that fits stays exactly as it was. The stored bytes stay the full name, so any code that reads them back still gets all of it.

The tests should check several things. The visible text should equal elidedText of the prefix plus the name at the label's width. Its advance should not exceed that width. It should still start with the prefix. A long name should actually be changed. Switching to an ASCII character should restore the stored ASCII label, and going back to a hanzi character should shorten the name again. One caveat: contentsRect is only meaningful once the window is laid out, so the tests should wait until the window is exposed before measuring.